When the settings can't be saved, the warning printed to stderr is always in English, even though the game is being translated into the player's language. That message should come out in the player's language too. The file path and the error text inside it must keep their exact bytes.

Right now SettingsStore::Update writes the save failure straight to stderr with fprintf. It uses a fixed English format string that takes the program name, file_ and the error text. Because the English sits inside the fprintf call, no translation catalog can ever reach it. The rest of the game's text is moving to translatable strings, main is probably gaining a translation install step, and the shell uses a Say helper. This store lives in the Qt platform layer and has no Game, so I can't use Say here. Instead I'll look up the sentence with QCoreApplication::translate under an "Errors" context and fill in %1 and %2.

I won't pass the path through QString::arg. I'll convert the translated pattern to a std::string and use FillIn from platform/Platform.h for the substitution, so file_ and the error stay the raw bytes they already were. That needs checking: FillIn's exact behaviour, and whether the path could itself contain "%2". The program-name prefix stays outside the translation. A test should pin down that an untranslated run prints the same English message as before, and that a path with non-UTF-8 bytes comes through byte for byte.